When `qel party` cannot write the requested PDF, it prints only a bare reason string, built by hand. That message is formatted differently from the command's other failures and drops any detail beyond the reason. Write failures should be reported the same way as other errors, with the same exit status as today.

Today `RunParty` calls `WritePdf`, which returns an optional string. On failure it prints "qel: Could not write to " plus the escaped path and the escaped reason, then returns `kExitRefused`. That string comes from `WriteSheetsPdf`, which keeps only `pdf.Error().Reason` and so throws the rest of the error away. I am changing `WriteSheetsPdf` to return `Result<void>` and to pass the whole error through. `RunParty` then has to take the `Result<void>` and give `written.Error()` to `ReportFailure` with the context "Could not write to " plus the path. Any other caller of `WritePdf` or `WriteSheetsPdf` needs the same update, and that still needs a look.

I am not keeping the hand-built message, because a shared reporter gives one format everywhere. One edge case is escaping: the old code passed both the path and the reason through `ForTerminal`. I need to check that `ReportFailure` probably does the same, so that odd characters in paths are still escaped. A test should pin down two things. An unwritable `--pdf` path still returns `kExitRefused`, and stderr names the path and the underlying reason. I am also moving the file_io include into sorted order.